The app has no side menu. The window's overlay layer offers snack bars, bottom sheets and dialogs, but no panel that slides in from the start edge. There is also no way to style a text button in the error colour for destructive actions. A side menu is wanted that matches the modal surfaces, plus a text-style error button for actions inside it.

The roles header names the object names that the stylesheet matches. Today it has a filled error button and dialog and sheet surfaces, but nothing for a panel anchored at the start edge or for a destructive text button. I'm adding two roles. One is a text QPushButton in the error colour, so something like "sign out" inside the menu reads as a quiet text action rather than a filled one. The other is a side-menu panel, and the stylesheet gives it the sheet background, the modal edge, and only the right-hand corners rounded. That keeps it visually in the modal family without reusing the dialog role, which rounds every corner.

Around this, the overlay host gains a side menu stacked above the snack bar and below sheets and dialogs. It is resized with the window, and only one is open at a time. Tab trapping moves into a shared helper so the menu can reuse it. Tests should check that opening a second menu dismisses the first, that a dialog opened from the menu stacks above it, and that disabled error text buttons fall back to the muted onSurface colour.